Widget providers often compute their timelines on a worker thread and call the completion from there. The timeline session does not cope well with that: the later entries of a timeline answered off the main thread may never appear at their dates, and a timeline that asks to reload at its end may never be requested again. The session should behave the same whichever thread answers. The current entry shows right away, each later entry appears no earlier than its own date, and an "at end" reload asks for a new timeline at the last entry's date. Providers should not have to hop threads themselves.

A TimelineSession asks the widget for a timeline and hands it a completion. The existing tests cover providers that call the completion synchronously on the session's thread, including that a reload happens at the reload date and never earlier. When the completion runs on another thread, the session probably stores the timeline and arms its entry and reload timers from that thread. Qt timers cannot be started from a thread other than the one they belong to, and the session's state is then touched off its own thread. That would explain a first entry that shows but a second entry and a reload that never come.

The fix I want is for the completion to marshal the timeline back to the session's own thread before doing anything with it. A queued invocation on the session object is the natural tool, and it also needs to guard against the session being gone by the time the call arrives. Another option is to make every provider answer on the main thread, but that pushes the burden onto widget authors and brings the same bug back whenever one forgets. Locking the session state would not fix the timers either, so marshaling inside the session is the better choice. A provider that already answers synchronously on the session's thread must keep working as it does today.

The edge cases sit around dates. An entry dated in the past is the current one and shows at once. An entry dated in the future must not show before its date. For ReloadPolicy::atEnd(), the reload date is the last entry's date, and reloadDate() must already report it once the first entry is visible.

The test needs a provider that spawns a std::thread per request and joins them all in its destructor. It answers with entries dated 1000 ms in the past and 600 ms in the future, each tagged with a number. The test then checks four things: entry 1 appears, reloadDate() is still in the future, entry 2 appears only once that date has passed, and timelineRequested fires a second time. Every reload in this test comes from another thread too, so the reload path gets covered as well.